The simulated KT9 device can inject stray noise, floods and a doubled '?', but it cannot inject three kinds of fault that real flashing tools trip over. The first is specific junk bytes chosen by the tester. The second is a byte sent at another rate that the tool's UART still reads as '?', with a framing error. The third is a '?' that arrives before the tool has finished sending a frame. I want options for all three, so that a tool's acceptance logic can be tested against them. The check on the image and log paths should also refuse a path that is an input of the run, and refuse the image and log being the same file.

At present the options struct keeps stray bytes as a fault point and a count. Noise and flood both draw `count` bytes of the stray pattern, so nothing lets a test choose the exact bytes. I can extend StrayBytes with a `bytes` string and no new list. When it is empty, the count drives the pattern as now. When it is filled, those bytes go out at the same place, before the reply. That keeps the "in the order given" ordering for free, and send_stray_at only has to pick which source to use. The parser needs to accept `raw=WHERE:HEX` with two hex digits per byte and 1 to 256 bytes.

Garbled and early accepts need their own vectors because they fire at different moments. A garbled '?' goes out just before the reply to a frame, at half the loader rate. The loader can search the 256 byte values for one that receive_as reads as '?' at its own format. An early '?' has to be timed against the frame's last byte. The hook for that is when the parser has heard the frame's first byte: the remaining bytes, sent back to back, end at a time we can compute from the character time. EarlyAccept therefore holds a frame and a `before` offset, which defaults to 1ms, and the default deserves a named constant. An edge case is a BEFORE longer than the frame itself, which would put the '?' before its start byte, so the parser probably needs to bound it. Another is a tool that paces its bytes, so the frame's real end comes later than the estimate.

check_kt9_outputs currently knows only the options. It has to learn which files the run reads, so I'll pass those in as a vector that defaults to empty, so existing callers still compile. It must then refuse an image or log path that names one of them, and refuse image and log being the same file. The callers that know the input paths need a look so that they pass them.

Tests should cover the following. Parsing of raw hex, including odd digit counts, non-hex characters, zero bytes and 257 bytes. The garbled byte actually decoding as '?' with a framing error. The early '?' arriving before the frame's last byte ends. The output check rejecting a path that matches an input, and rejecting identical image and log paths.